The encoder configuration forms build their combo boxes and line edits by hand, and each form does it slightly differently. In the FL714 form the CNT0 counter's edit gets its name and a 90-pixel maximum width set inline. FL923 creates its range and power-on value edits with only a name and no width. An encoder-specific helper makes the combo boxes. The forms should build these widgets through one common set of form-element helpers, so names, items and edit widths stay consistent and each form stays short.

Right now the encoder helper unit declares and defines `Seznam(rodic, jmeno, polozky)`. It makes a QComboBox under the parent, sets its object name and adds the items. Forms such as FL714 and FL923 call it for every list. Line edits are made directly with `new QLineEdit` and `setObjectName`. FL714's `Edit3` also gets `setMaximumWidth(90)`, while FL923's `Rozsah` and `HodnotaPoZapnuti` get no width limit. The object names matter, probably because values are saved and restored by widget name, so they must stay exactly as they are: "ComboBox8" to "ComboBox14", "Edit3", and the computed "ComboBox%1" and "Edit%1" names.

I'm removing `Seznam` from the encoder helpers. The header will include `PrvkyFormulare.h` and use the shared `VytvorSeznam` and `VytvorPole` from there, so any form can create its widgets the same way. I'm not moving `CtiSeznam`, since reading a list into an int32 field is still encoder-specific; only its comment is reworded. I also need to check that `VytvorSeznam` and `VytvorPole` in that header have the signatures I'm using: (parent, name, items) for the list, and (parent, name, optional width) for the edit. For `Edit3` I call `VytvorPole` without a width, so the default must reproduce the old 90-pixel limit. I need to confirm that default in `PrvkyFormulare.h` before relying on it. FL923 passes 120 explicitly, which adds a width limit those edits did not have before.

Any other encoder form that still calls `Seznam` will stop compiling, so I need to search the project and convert those calls too. A test should check that every widget keeps its object name, that each combo box keeps its items in the same order, and that the edits get the intended maximum widths.